Today the service keeps whatever profile was picked last, whatever program is in front. Users want the mouse to change profile on its own when they switch to a program linked to a profile, and to go back to their own choice when they leave it. They also want a short desktop notice when the profile or DPI stage changes, for example "Profile 2 · Gimp" or "1600 DPI". Both behaviours must respect the on/off switches kept in Mouse.ini, and nothing should break on a desktop that cannot report which program has the focus.

The hidden service window gets its HidLink and HostActions through Environment. It changes profiles only when stepping or when asked to by the config program. Nothing in it watches the focused program or shows notices. I'll add two optional, non-owned pointers to Environment: a FocusWatcher and a Notifier. Null means the feature is off, so tests and desktops without support need no special path. The app creates both and passes them in.

The window owns two helpers. A ProfileFollower decides when the focused program calls for a profile and calls back into the window. A ChangeNotices object reads the settings file's switch and formats the text. Putting the decision logic in the follower, instead of inside onTimer or the message handlers, makes it testable with the DeadlineClock. The window exposes it through follower() so tests can drive it. The follower's hook becomes switchProfile. It has to do what a profile pick does: write the file, reload the settings, send the profile and end markers to the mouse inside a bracket, post kChangedProfile to the config window, then show a notice naming the program.

The follower needs to know the hand-chosen profile, so unlinked programs return to it. I'll set that at create() and again in bringInStep, whether the file's pending changes are uploaded or the mouse's own profile is read back. Changes made on the mouse itself may arrive off the window's thread, so noticeProfile and noticeDpiStage queue their work onto the window. startFollowingFocus logs and gives up when the watcher is missing or refuses to start. Tests should pin down three things: switchProfile's order of effects, that the hand choice is restored, and that notices stay silent when disabled or when there is no notifier.